The series chart's title describes its thin curve as the share of runs "with the most nuclei", which misreads what that curve measures: the share of runs that became a chain reaction. The title should name the chain reaction. The canvas's accessible description should say the same, so the chart's meaning is clear to learners.

In paintSeriesCurves the title above the plot reads "k am Anfang (dick) und Anteil der Läufe mit den meisten Kernen (dünn)". The thin curve is drawn against shareY, a share from 0 to 1. It stands for the share of runs that reached a chain reaction, not runs with "the most nuclei". The old wording confuses this. It matters more now that the window's new guide text says that only well above the critical amount do most runs become a chain reaction. The chart should use the same term.

I only change the string passed to text::tr, to "k am Anfang (dick) und Anteil der Läufe mit Kettenreaktion (dünn)". The font, colour, alignment and layout stay as they are. The "Curve" canvas description in the layout table uses the same old phrase, so I change it too. Because the msgid changes, translation catalogues need updating. Tests that compare the old caption or accessible name also probably need a look.